The main window's listing panel and the mosaic arrangement have almost no automated coverage. Regressions would go unnoticed in several places. The panel should remember and clamp its width and height, cycle through its four sides with the status bar staying at the bottom, and persist column widths and the auto-sort setting. Rows should sort by header or by hand. A row should bring its thumbnail forward, and its context menu should enable the right items. Mosaic should lay thumbnails out in slot order. I want tests that pin all of this down, including what screen readers do.

The main form test class today mostly checks that menu items open the right dialogs and that the command states follow the listing. The listing panel is the dockable list of loaded thumbnails. Its own behaviour goes untested: the size it is given, the side it docks to, its columns, its ordering buttons and its popup menu. So does the mosaic command in the window arrangement code. These are the parts users touch constantly and whose settings are written to storage, so they need to be held down.

Most of these tests need real thumbnails in the listing. I will add a small fixture on top of the existing Frame. It builds a Picture from a test pattern and hands it to CreateThumbnail with a native-separator path in the test environment, so no file has to exist on disk. It returns the window through windowOf. The same fixture gives me the panel, the row key for a name, a row-selection helper and a numeric reader for stored settings. Dock resizes in a QMainWindow are applied lazily, so before reading any geometry I pump the event loop a few times. A single processEvents is not reliably enough.

For sizes, the first layout should take the default 3510 twips for width. After switching to the top, the default height is 1200 twips, but it is never smaller than the panel's minimumSizeHint. I check clampedSize at three points: below ListingPanel::MinimumWidth, above half the frame width, and a plain value in between. A height set through resizeDocks should be stored on close. A stored width of 99999 should come back as half the frame. For alignment, triggering listingAlign repeatedly from the default should walk Bottom, Left, Top, Right. Each step should store the matching number, and the status bar should stay flush with the bottom of the window, below the panel.

For columns, a stored width for column 1 should be honoured. A column with no stored width should default to a quarter of the viewport, and a resized column 3 should be written back in twips on close. The auto-sort checkbox should disable the up and down buttons when on and store its state. I toggle it through the accessibility action interface rather than with a click, because that path skips the mouse handlers. Row selection likewise goes through the table interface, which selects without setting the current index. The up button must act on the selection, not on the current row. Header clicks should sort by name so that b9 comes before b10. Down on the last row does nothing, and with auto-sort on a new row lands in its sorted place. Asking the view to edit a row must open no editor.

For the row actions, double-clicking with nothing selected should do nothing. With a row selected it should activate that thumbnail, set the flash target and start the caption flasher. The popup needs its enable states checked both with and without a selection. Properties with no row beeps. With a row it calls the shell with the row's key, and a false answer from the scripted environment means a second beep. Remove should drop both the row and the window and update the total in the status bar.

Mosaic gets two layers. The first is the real command: a freed slot leaves no gap, a minimized window is restored, windows return to their own size after a cascade, and many windows overflow so that wrapping with activatePreviousSubWindow scrolls the last one into view. The second is direct checks on MosaicPositions in twips, covering row breaks under the taller window, an exact fit staying in the row, an over-wide window starting at the left edge, and an empty list. The fixture's old menu-opening helper is probably no longer needed and can go.